Encoding detection misreads some UTF-8 text as Shift_JIS. This happens with characters outside the Basic Multilingual Plane, which are four-byte sequences, and with files that start with a UTF-8 byte-order mark. Text that is valid UTF-8 throughout, or that carries a UTF-8 byte-order mark, should be detected as UTF-8. This stops such files from being decoded wrongly.

Today EncodingScan keeps two UTF-8 tallies with separate cursors, atUtf8_ and atUtf8Bad_. TallyUtf8Sequences scores only two- and three-byte sequences. TallyUtf8Strays counts bytes that start no well-formed sequence. So a four-byte character adds nothing to utf8_, but its bytes can pair up as Shift_JIS and raise sjis_. A leading byte-order mark is also scored like ordinary text. I want one tally, TallyUtf8, that walks each sequence once. It scores sequences of any length by byte count, accepting four-byte ones only when IsCharacterOfFour holds, and it counts strays in the same pass. With one pass, atUtf8Bad_ goes away, and utf8Least in DecideIfBound now uses atUtf8_.

For the mark, I check once at base_ zero and move every cursor past it. I record byteOrderMark_ so that DecideIfBound will not settle on Shift_JIS while utf8Bad_ is still zero. Verdict then returns UTF-8 when there are no strays and either the mark is present or utf8_ is positive and at least as large as both sjis_ and euc. The SIMD tally path also needs rewriting to match the new counts. Tests should cover emoji-only text, a mark followed by Shift_JIS-looking bytes, a mark split across Feed calls, and F0 or F4 leads outside the valid range.